Copying a disk full of pictures does more work per file than it needs to. Each picture's fallback names, including a clock reading for the time prefix, are built up front, even though most files land under their plain name and never need a rename. Build the renamed name, and read the clock, only when a file actually needs one, without changing any resulting name.

Today `NameSequence` is a plain struct holding `name` and a ready-made `renamed`. `imageNames` and `clipNames` take a `QTime` and build the renamed string straight away. The caller reads `m_svc.now().time()`, and `timePrefix` runs when names are kept, even when `copyToFreeName` starts at 0 and the stored name is free. Across a whole Copy Disk run that is a clock read and a few string allocations per file for nothing. I want the sequence to hold a way to make at(1) instead of the string. So it becomes a class whose constructor takes `name` and a `std::function<QString()>`. `at` moves out of line, calls the function the first time k ≥ 1, and caches the result in mutable members so `at` stays const. `imageNames` and `clipNames` take a `std::function<QTime()>` clock and return lambdas that capture by value, so nothing dangles once the caller's frame changes. The brace-initialised callers then go through the constructor. `name` becomes const because nothing should alter it after construction.

The cache matters: at(1), at(2) and beyond must share one renamed base. Otherwise a second clock read could change the time prefix between "a…" and "aa…", and a sequence would no longer be one prefix growing. The time is now the time when a rename is first asked for, not when the sequence was built. Other callers of these two functions still need a look, since they now have to pass a clock. A test should check that the clock is never called when only at(0) is used, that it is called exactly once over at(1) and at(2), that at(2) is "a" + at(1), and that names for kept, unkept and clip cases match the old output for a fixed time.